Each tab that reads the history feed (History, Accuracy, alarms) has to take over one shared callback slot. Only one handler fits in each slot, so the Accuracy tab copies and chains the History tab's epoch handler, and it only works if History is built first. Alarms take the closed-epoch slot outright, and any later tab could silently knock out an earlier one. I want every tab to be able to listen to the feed's events (epochs changed, epoch closed, open epoch, reset, fix) on its own, in any build order, without knowing about the others.

Right now HistoryFeed is a plain LineConsumer with five public std::function members: onEpoch, onClosed, onOpenEpoch, onReset and onFix. LineArrived checks each one before calling it, and Reset calls onReset and onEpoch. Each member holds one callable. That is why BuildAccuracy saves the existing onEpoch into historyEpoch and calls it from its own lambda before reading History().Newest(). It is also why BuildAlarms simply assigns onClosed. The wiring is correct only because of the order the Build functions run in. If I reorder them, or a future tab assigns the same member, a listener quietly drops out.

The project is already Qt, and MainForm connects widget signals everywhere. So the natural fix is to make HistoryFeed a QObject, with QObject as the first base, and turn the five callbacks into signals. I'll name them EpochsChanged, EpochClosed, EpochOpen, Forgotten and FixArrived, and keep the documented order: a closed epoch comes before EpochsChanged, and Forgotten comes before EpochsChanged. I could build a small multicast list of std::function by hand instead. But that repeats what connect already gives, including dropping a connection when the receiving widget goes away. In the signal declarations I'll write the types fully qualified as fixwatch::Epoch and fixwatch::GgaFix so moc matches them, and I'll include <optional> and <QObject> directly. The header now needs moc, so the build setup should be checked to make sure it picks it up.

The constructor takes an optional parent, and I'll give the object a name, "HistoryFeed", so it can be found the way the other controls are. BuildHistory will pass `this`. The feed still lives in a unique_ptr. Deleting a QObject removes it from its parent's child list, so that should be fine, but the member's destruction order against the window's teardown still needs a look. Reset runs in the constructor and now emits before anyone is connected, which does nothing.

On the call sites, each tab connects with its own widget as the context object: Frm_History for EpochsChanged, Frm_Accuracy for the others, and the window for alarms. Accuracy no longer needs to chain anything. It can take the closed epoch straight from EpochClosed instead of reading History().Newest() in the epoch handler. That is the same epoch, and it no longer runs on a Reset, where the old code skipped it anyway because the history was empty. The connections are direct, on one thread, so the std::optional<double> argument needs no metatype registration. One small change: ReadGgaFix now runs on every line even if nothing listens to FixArrived. That cost is minor.

A test should build the tabs in more than one order and check three things. After a closed epoch, the History view refreshes, the Accuracy samples get the epoch, and the alarms see it. A Reset clears the accuracy samples and refreshes History. A GGA with a fix reaches the Accuracy samples with its epoch seconds. It should also check the emission order: EpochClosed before EpochsChanged, and Forgotten before EpochsChanged.